When Process::Start hands a document or folder to xdg-open instead of running a program, the caller gets back a Process that cannot be told apart from one for a real program. The wait and exit-code logic is then misread, because the child that exits is the opener, not the application. Callers need a way to tell which case they have.

Right now Start locates the program and stats it. If the target is not something it runs directly, it looks up an opener. If none is found it fails with ERROR_NO_ASSOCIATION. Otherwise it sets args to the opener and the path, and replaces path with the opener. That information is lost once fork/exec returns. The Process keeps pid_, pidfd_ and its exit state, but nothing about the opener. Xdg-open usually hands off and exits quickly, so a caller that waits on the pid probably believes the document's application has closed.

I'll set a local flag in the opener branch and copy it into a new member on Process. The header gets a ThroughOpener() accessor, defaulting to false. I prefer this to having callers compare Pid's executable name or re-running Locate, because Start already knows the answer at the point of decision. Error paths return before the Process exists, so they need nothing. Callers that wait or report exit codes still need a look to use the flag. A test should check that starting an executable gives false and opening a plain file or directory gives true.